The sprint, catapult and throw worlds each set up the same kind of open field by hand: a canvas, the sky backdrop, a mown lawn, scattered daisies and spectator stands with bunting. The copies have drifted apart, with different daisy bands and different ways of giving the lawn's lower edge, so the fields look inconsistent and any tweak has to be made three times. I want all three to share one lawn treatment. Separately, the drawing code keeps its own polygon fill alongside the general one; that duplicate should go, with every caller using the general fill.

Right now sprint_world, catapult_world and throw_world each open with the same five steps: img_new at a fixed width, backdrop at a horizon, grass from ten pixels below that horizon down to some bottom, daisies over a band, and stands_with_bunting at height 66. The horizons are 40, 44 and 40, and the grass always starts at horizon plus ten. The real differences are small. The sprint lawn stops at TRACK_TOP - 2 while the other two run to WORLD_H. The stands span differs per world. The daisy band starts at 68 for the sprint and 70 for the others. Its lower edge is TRACK_TOP - 3 for the sprint and WORLD_H for the other two. Nothing but drift explains those daisy differences.

I plan to pull this into one static helper beside stands_with_bunting. It takes the width, horizon, lawn bottom and the stands' start and end, and it derives everything else. Grass runs from horizon + 10 to the lawn bottom. Daisies start at 70 and stop three pixels above the lawn bottom, so no world picks its own numbers for them. I considered a table of per-world parameters, but only three callers exist and each goes on with its own props, so a plain function call is clearer. I pass the stands' end as a literal width minus 40 instead of img.w, because the image has no size until the helper calls img_new.

The catch is that the unification is not pixel-neutral, and I accept that. The sprint daisies now start at 70 and stop at TRACK_TOP - 5. The catapult and throw daisies now stop at WORLD_H - 3. daisies draws from the same Rng, and so does stands_with_bunting after it, so a different band probably consumes random numbers differently. That would move the daisies and possibly the stand and bunting details too, even though each world keeps its seed of 3, 7 or 11. The layout does not change: canvas sizes, horizons, grass tops and stand extents all stay as they are.

The polygon fill is the other half. The local fill_poly loops over every column of every row it covers and tests each pixel centre against every edge, even-odd. That duplicates the general polygon fill, which probably lives in the shared image code. I am dropping fill_poly's declaration and definition and switching its callers to fill_polygon with the same arguments. Those callers are the cone markers in throw_markings, the breath marker, the spare props, the school roof and the bunting flags. The two fills could disagree on edge pixels, so I still need to check that fill_polygon's fill rule and coordinate convention match.

To pin this down, I would check that each world still comes out at 3000, 628 and 1700 wide. I would also check that the grass still ends at TRACK_TOP - 2 in the sprint world and reaches WORLD_H in the other two. Then I would compare the cone, flag, roof and marker shapes before and after the fill swap, allowing edge pixels to differ at most. A build check should confirm that no fill_poly references remain.